The console's private temporary folders (uploads, test scratch space) and its log file depend on POSIX calls such as mkdtemp and a plain fopen. So on Windows they either fail to build or leave files open to other users. Both need to stay owner-only on Linux and Windows alike.

Today the upload store and the test TempDir each build a "…XXXXXX" pattern under temp_directory_path and call mkdtemp themselves. The upload store falls back to /tmp when the temp path errors and reports strerror(errno). The logger opens its current file with std::fopen in "ab", so the file's mode comes from the umask, not from the owner-only rule. None of this builds on Windows, where owner-only means a protected access list naming the current user rather than 0700/0600.

I'm moving both needs into the platform files header: one call that makes a private temp folder from a prefix, and one that returns an append-only binary stdio stream. The stream is created owner-only and returns null with errno set, so the logger's existing error message keeps working. The POSIX side uses mkdtemp, which gives 0700 and never reuses a name, and open with O_APPEND|O_CREAT|O_CLOEXEC and 0600. If fdopen fails it closes the fd and keeps errno. The Windows side maps Win32 errors to errno. The callers change to use these calls, and the logger formats paths with PathToUtf8. Tests should check that a new temp folder is unique and private, and that the log file is created owner-only and only ever appended to.